The import benchmark ignores the status codes returned when it creates, closes and re-checks its trace files. If a trace operation fails, the benchmark carries on and reports figures from a broken run. Every trace status there should be checked, so a failure stops the run visibly instead of producing plausible-looking numbers.

Today, ImportInChild creates an empty target with DM::Trace::Open and Close and discards both results. After the document imports, it opens a check trace, counts samples across sources and signals, and discards the result of check.Close() too. The same pattern runs through the tests and the import code. There, WriteMetaData, ShareTimeWith and Close results are dropped silently. That is probably because these calls are now flagged when their result is unused, so every caller has to decide what to do with the status. In the tests the answer is EXPECT_EQ or ASSERT_EQ against 0u. In the import filters a failure is tolerable, so the discard becomes an explicit (void) with a comment saying why.

The benchmark has no gtest, so I'll pull in a small helper from DmBenchSupport.h, MustSucceed. It should treat any nonzero status as fatal and end the child. A stray cast to void would be wrong here: a failed Open would leave no valid target, and the sample count would then be meaningless. A clean run must behave exactly as before and still report the same figures.